When the pointer hovers over a hand-pointer station, the station never records that it is hovered. The queue and the floor's hover logic read the station's hover flag to learn what the pointer rests on, so they miss hand stations. Hover tracking should work for these stations too.

In CStation::OnMouseEnter and OnMouseLeave, a station whose pointer_ is Pointer::kHand only changes the floor cursor, to kHandClickUp on enter and kArrow on leave. It never calls CStateObject's handlers. Other stations go to CStateObject::OnMouseEnter and OnMouseLeave, which probably set mouseOver themselves. So for hand stations the mouseOver byte stays false the whole time the pointer is over them. The queue and the floor's hover logic read that byte, so they get the wrong answer. I set mouseOver to true on enter and false on leave inside the kHand branches, with a short comment saying who reads it.

I don't send hand stations to the base handlers. The base would probably change the cursor too, and that would fight SetFloorCursor. The test should check that mouseOver is true after OnMouseEnter on a hand station and false after OnMouseLeave. For a plain station, it should check that mouseOver stays false after entering. That pins down that machines and the treat counter keep the plain object's hover behaviour.